When the communication-state window opens, it should show at once the device and link states that have already arrived since the connection was made, rather than starting out of step with the model. A device or port whose state has not arrived yet must keep empty cells, not a made-up "off" reading. After a disconnect and a new login, states from the old connection must not appear. Operators need to trust what the window shows the moment it opens.

The dispatcher stores each incoming state on the record: OnDeviceStates sets the device's commState and OnLinkStates sets the port's commState. Both records start with commState at 0, so a zero byte cannot be told apart from "nothing arrived yet". If the window fills its cells from commState when it opens, every unreported device would show a false disconnected reading. If it fills nothing, it stays blank until the next message. I give the device and port records a stateKnown flag that the dispatcher sets next to commState. That way the form can fill the state columns for records that have reported and leave the rest empty. I prefer this to a sentinel value in commState, because other code probably decodes that byte bit by bit.

The flag means "since the last connect", so the disconnect or login path has to clear it along with the other per-connection state. Where exactly that reset belongs still needs a look, as does the place where CCommForm builds its rows on open. The per-message update path should keep working as it does now.

The test logs in, feeds a device-state frame for device 5 and a link-state frame for board 0, serial port 1, and then opens the window. It checks the text of the filled cells, and it checks that device 6 has empty cells in columns 3 to 5 and the network port an empty cell in column 3. It then calls OnDisconnect, logs in again, opens the window once more and expects the port's cell to be empty. That last step pins down the reset.